The README pictures stop short of the bus work. The picture tool writes the main window empty and live, the access-code window, the factory window and the set-point dialogs and messages. It shows nothing of scanning the line for several controllers. I want two more pictures from the same tool. The first is the bus window after a scan that found three controllers, one of which has stopped answering. The second is the main window after it has switched to follow another of those controllers. Then the README can show what a scan looks like and what following a controller looks like.

Today the tool builds one fixture and drives it through a fixed sequence: it starts the main window, feeds one canned status reply, presses "Copy set", opens the access-code and factory windows and steps through the set-point dialogs. It saves a PNG at each stop. It exits 0 only when every save succeeded and no dialog was left over. Every reply it feeds comes from a single controller, so the scan button in the port group does nothing useful here. The bus window would only ever show an empty table.

I want a separate, fresh fixture for the bus pictures. The first one has already been through status and factory states, and I don't want that history leaking into the bus window or the address shown on the link line. The fresh fixture needs something on the other end that behaves like several controllers. On each tick I take the last request written to the fake port and clear the rest. Byte 1 of the request is the address; I answer only for 1, 3 and 7. Byte 3 picks the reply: 2 gets a device-info reply with a model and version string per controller, and 0 gets a copy of the live status reply with its address byte rewritten. I also give each controller its own values at a handful of byte offsets (cooling start, general alarm, inner and outer temperature, and one more byte). That way the rows visibly differ and one shows an alarm. Before re-framing I chop the last byte, which is probably the old checksum, so that framing it again yields a consistent frame. To show a controller that stopped answering, address 7 goes silent once the tick count passes 60. Running 120 ticks gives the scan time to finish and the silence time to register.

For the second picture I select row 1 of the bus table, which should be address 3, and press the monitor button. I run a few more ticks so the main window fills with that controller's values before saving. Requests for other addresses simply get no answer. That is also why controller 7 can go quiet without breaking anything.

The tool needs the table view header for the row selection. The opening comment should list the two new pictures. The exit condition stays as it is, now also covering the two new saves. The behaviour itself is checked elsewhere against the simulator: the integration test scans three controllers, follows 7, and confirms a set-point reaches only 7. So here I only need to make sure both images come out and the tool still returns 0.